In the browser build the game runs slowly on phones. Each step it yields to the browser so the page stays responsive, but that yield costs far more than intended, often tens of milliseconds on a slow phone. The pause should return as soon as the browser's pending work is done.

At every step, platform_pause calls emscripten_sleep(0) so the browser can handle input and rendering between steps. The comment there already warns that on a slow phone even a few milliseconds per step add up to tens. A zero-length sleep probably ends up as a timer, and browsers hold timers back by a minimum delay, especially once they are nested, so each pause waits longer than the tasks actually need. A message posted to a MessageChannel port is queued as an ordinary task with no such clamp. When it arrives, whatever the browser had queued before it has had its turn, and that is all the pause has to guarantee.

I add an async JS helper next to sleep_until_page_event that awaits one message through a fresh channel, and I call it from platform_pause. It needs the same async support the existing helpers already rely on. requestAnimationFrame would tie each step to the display rate, which is a different behaviour. A test should check that input events are still delivered while steps run, and that the time per step drops compared with the timer-based pause.